The player cannot jump to the next song on demand. Playback only moves on when a file ends or when someone double-clicks a row. A "next" command should start the following row straight away, as a double click on it would. It should wrap to the top only when "Rejouer" is ticked and stay put otherwise. This is wanted for things like desktop media controls, and the player must keep working normally when no session bus is reachable.

Player already has doubleClick(), which stops the current file and plays the one selected row and then the rows below it. playindex_ tracks the row being played. The simplest correct "next" builds on that path: work out playindex_ + 1, deselect everything, select that row, and call doubleClick(). That way selection, play-button state and advancing all behave exactly as for a user's double click, and no second start-up path drifts out of step. At the end of the list I wrap to row 0 only if host_.replay() is set. Otherwise I return and leave the current stream alone. An empty list also returns. A remote control will probably also want to know what is playing, so readamidi records playingFile_ once a stream is opened, and a getter exposes it.

The core test plays two rows and calls next(). It checks that playing() stays true, that playIndex() is 1, that the selection is just {1}, and that playingFile() matches row 1. A further next() on the last row must leave playstream unchanged. With replayOption on, it must go back to index 0 and keep playing. A window test should confirm that without a reachable session bus the remote-control object stays unregistered and playback still works.